Setting up the lanes at the start of each group in the segment runner is slow. For every lane it reduces each residue to its half-turn parts with a full 128-bit division by the modulus. Those divisions run in the per-group loop, so they repeat for every group of every segment and add up on long runs. I want lane setup to avoid the repeated divisions. The lane starting positions, step amounts and growth term handed to the kernel must stay exactly as they are now, so the key bytes produced do not change.

Right now run_segment keeps three running residues modulo 2P for each group: m (the lane's square), unit (the increment to the next square) and d (the lane's amount to its next position). It advances them with add_mod. Inside the loop over the S lanes it calls split on m and on d. split shifts the residue up by kGridBits and divides by kP to get the whole grid turns (hi) and the fractional remainder (lo). So each lane costs two u128 divisions and two u128 remainders. After the loop, times_2_66(2 * S * S) is built and split again for e_hi/e_lo. All of this recurs for every group.

The division is the only expensive part, and the inputs are related by addition. So I can carry each residue already split, as a quotient q and remainder r of v·2^40 by P, and add in that form. The remainders add and carry into q when they reach kP. Because 2P·2^40 equals 2^41·P, reducing v modulo 2P is the same as taking q modulo 2^41. That is a mask with (1 << (kGridBits + 1)) − 1, with no division at all. I could instead try to make the existing split cheaper, for example with a reciprocal multiply. That still does per-lane work of the same kind and is harder to prove exact. Carrying (q, r) keeps the values exact integers, so the doubles should come out identical to those from split.

I still pay one division for each starting value per group: the square residue, the initial unit and the initial d. The step constants, which are twice 2^66, 2S·2^66 and 2S²·2^66, can be converted once and kept as function statics. That only works if S is a compile-time constant. I need to check that, because if S varied at runtime, a static kStep or kGrowth would hold the wrong value after the first call. Then I need a split overload that takes the pair and computes hi from q and lo from r with the same expressions the u128 split uses.

On the edge cases: q stays below 2^41, so the sum of two q values plus a carry fits easily in a u64. Each r is below kP, so r + r is below 2kP, which must fit in u128; that holds if kP is below 2^127, which I should confirm. A single conditional subtraction is enough because the sum is below 2kP. The case r + r == kP exactly must carry, which the >= comparison handles. The mask is correct for any kGridBits, not only the 40 the comment assumes. Written in terms of kGridBits, it stays tied to that constant.

A test should check that split on the converted pair matches split on the plain u128 for random residues below 2P, including values near 2P, near multiples of P, and sums that wrap past 2P. It should also check that adding converted values matches converting add_mod's result, for many chained additions. Finally, it should compare run_segment output byte for byte against the current implementation, for both directions and for segment lengths that span several groups.